The clamp of subtitle durations and the noting of titles each decide on their own which spine children host connected titles: the clips and the gaps. The two lists can drift apart. I want one shared definition, so both steps always treat the same elements as title hosts.

Right now `clamp_subtitle_durations` skips spine children that fail `_hosts_titles`, a local helper that accepts `_is_spine_clip` elements (asset-clip, mc-clip, clip) plus gap. The noting step in the other file has its own `_is_title_host` with the same four element names written out again. They agree today, but nothing keeps them agreeing. If someone adds a host type to one and not the other, titles get noted and not clamped, or the reverse.

I'll move the predicate into the detail namespace as `is_title_host`, declare it in the shared header next to the other step declarations along with the comment about gaps bounding titles, and have both callers use it. I'm not reusing `_is_spine_clip` in the noting file, because gaps still need separate handling inside the clamp loop. Behaviour shouldn't change. A test should check that titles connected to a gap are both noted and clamped, and that the title before a gap is bounded by the gap's titles.